The battle animation tests seat party members by hand in each cast helper: id set to slot + 1, then hp and sometimes maxHp. The battle rules, setup and flow tests repeat the same lines, so the notion of a seated member is spread across files and drifts between them. Also, the white-background cast stands enemy 1, and most tests that use it must empty that slot again themselves. Seating should read the same in every battle test, and the white cast should start with enemy 1's slot already empty. That way each test states only what it differs in.

Three casts in this file seat members by hand. CastOnScene gives each of the three members id k + 1 and hp equal to maxHp at 40. CastOnWhite gives them id k + 1 and hp 10, and leaves maxHp alone. CastOnBackgrounds sets id to k + 1, hp and maxHp to 120 + k, then attack, agility and luck. The setup, rules and flow tests in the other files do the same thing by hand. The setup fixture even has its own protected Seat. The shared battletest helper header is where this belongs: one function that takes a slot, hp and maxHp, writes the id as slot + 1 and returns the stats so callers can go on to set attack and the rest.

Returning a CharStats reference is what keeps CastOnBackgrounds and the rules and flow seats short. They need more fields than hp and maxHp, and with the reference they set the extra ones on it directly without spelling out game.party[k].stats again. Passing hp before maxHp matches the order of the old setup-fixture Seat, so those calls move over without reordering arguments.

CastOnWhite needs care. It only set hp and never touched maxHp, which the state reset probably leaves at zero. Since maxHp is now a required argument, I pass 0 to keep what these tests drew with. If the pose logic looks at hp against maxHp, a different value could change the frames, so keeping 0 is the faithful choice. CastOnScene passes 40 and 40, and CastOnBackgrounds passes 120 + k for both, so nothing changes for either of them.

The second need is enemy 1 in the white cast. StandEnemies({1}, 4) stands it, and its picture stays where it is. Yet MembersEndWhereTheirRowsAndPathsEnd, the flight frame and the joint-attack frame each clear enemies[1].record.enemyId to 0 first, so only party members make up the black box. The one test here that wants the enemy drawn is AWholeScreenMagicLeavesThePartyOut. So the cast should stand the enemy, which lays its picture down, and then clear enemyId. An empty slot draws nothing, and that test turns it back on by setting enemyId to 1. The comment on CastOnWhite should say this plainly. Once the joint test no longer needs its own lambda, it can hand JointAnimation straight to LastFrame, since LastFrame accepts a callable. Any other user of CastOnWhite that relied on enemy 1 being present needs a look. In this file, the whole-screen magic case seems to be the only one.

Re-enabling by setting only enemyId assumes the rest of the enemy record and its picture survive from StandEnemies. Clearing just the id after standing keeps them, and that is why the cast clears the id rather than skipping the stand.

There are no new tests, since behaviour should be identical. What should pin this down is the existing expectations. The members' final boxes, the fled frame at member 0's spot, the joint box built from kMemberAt, kJointDx and kJointDy, and the whole-screen magic box must all come out as before. In the other files, the setup fixture's Seat goes away in favour of the shared helper. The flow and rules seats move to it too, and the header's opening comment should now list seated members among what it provides.